Several one-file CLI commands each carry their own copy of the same code. One copy rejects unknown "--" options, a missing file, or extra files. Another loads the file and reports "cannot open" on standard error. I want that shared behaviour in one place so the commands can't drift apart.

This command takes its --rule option, then walks the remaining arguments. Anything starting with "--" gives a Cli_UnknownOption usage error. An empty list gives Cli_MissingFile, and more than one argument gives Cli_TooManyArguments. It then calls CliDatabaseLoader::load on the argument list, takes the front record, and prints Cli_CannotOpen with the file and problem before returning 2. The export-style command repeats this word for word, and at least two other commands repeat the load-and-report part. I'll put the argument check in CliIo as checkSingleFile. It returns an optional exit status, so each caller can return it without its own branching. The open-failure message goes into a loadOne helper on the loader, which is where the record's file and problem come from.

loadOne takes the same editFormsOnly flag, so the save command keeps loading only the edit forms. It returns the record by value, because load() returns a temporary vector and holding a reference to its front would dangle. Callers still return 2 themselves when database is null. args.first() is safe only because the check guarantees exactly one argument. Tests should confirm that each usage error still comes out in the same order and with the same text, and that an unopenable file still prints Cli_CannotOpen once and exits 2.